The ZR410 main window only shows live values. It has no trend chart and never writes measurements to file. Operators want a trend graph of the monitored data, with selectable line colours and a display time span, and want data logged on a periodic tick using the configured save settings.

Today the constructor of frmZR410_Main builds the shared state, the multi-device grid, the error history, the decoders and the serial link. It then calls buildStatusBar, bindLink and bindMonitor, sizes the window to 1280 by 860 and runs Form_Load. Nothing samples data over time. I am adding a DataLogger member that is built from state_ and sprdMulti_, because it logs from the same state and grid the display already uses. It is declared after saveSettings_, which probably lets it read the save configuration. I am also adding a bindChart step that creates the TrendChart and wires tmrDispGraph, the colour pickers and the display-time text box.

The chart needs vertical space, so the window grows to 1280 by 900. The tick samples the chart first and then runs the logging step. The timer starts at one second and then switches to the sampling period. PickColor is virtual so tests can answer it, and an invalid colour means the operator cancelled, so nothing should change in that case. Tests should pin down the order within a tick, the effect of a cancelled colour pick, and how txtDispTime changes are committed.